Several source files carry their own private copies of the same small helpers. The lock runner has its own close-on-scope file descriptor wrapper and its own loop that reads an exact number of bytes. The lock header and password key code each define their own little-endian 32-bit put/get routines. The copies have already drifted in style, and a fix to one would not reach the others. I want each of these helpers to exist once, shared, with unchanged behaviour, so future fixes happen in one place.

Right now lockRun opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a local Fd class that closes the descriptor on destruction. It then reads the whole input with a file-local readAll. That function retries on EINTR, treats a zero or negative read as failure, and returns true only once every requested byte has arrived. The lock header and password key files each have their own putU32/getU32 pair. The two encoders are written differently (unrolled versus a loop), but both produce little-endian output. The bodies are duplicates, not variants, so a shared header for file I/O and another for little-endian helpers is the natural home.

I'll replace Fd with a shared FileHandle and readAll with a shared readExactly, then include the new headers where needed. After that, the includes only the removed code used can go: <cerrno>, <cstdlib>, <cstring> and <memory>. Before deleting each one I should check that nothing else in the file still depends on it, for example through ctime or the stat calls. The shared versions must keep the exact semantics. The handle must not close negative descriptors, must stay non-copyable, and must expose get(). readExactly must keep the EINTR retry and treat a short read or EOF before n bytes as failure. Otherwise a truncated source could slip past the kSourceUnreadable check.

Tests should pin readExactly down. It should succeed on an exact-size read, fail on EOF partway through, and fail on a read error. The handle should close its descriptor exactly once. For the byte helpers, round-trip and fixed-vector tests, such as 0x04030201 encoding as 01 02 03 04, would guard both former call sites. Existing lock and header tests should still pass unchanged.